When the web content process dies on its own, the view loads a small HTML notice ("这个网页出了问题，已经停止。…") through the engine, as if it were a page at about:blank. That notice needs the engine to render it, and it probably counts as a real page, so the address bar and back/forward history may show it.

I want a plain text shown in place of the dead page instead. It should leave the address, title and history alone, and it should go away as soon as the user asks for a new address or goes back or forward.

Today `WebView::process_ended` logs the end and clears the status text. If the end was not caused by the program, it builds a small UTF-8 HTML document around a fixed message and hands it to `engine_->show_text_page(page, "about:blank")`. In `WebKitView` that becomes `webkit_web_view_load_alternate_html`, skipped only while the engine's own `pending_` navigation is set. So the notice goes through the engine as a load. It probably reaches `address_changed` as about:blank and enters the back/forward list. It also asks the engine to render right after its content process has died.

The notice is not a page and should not be treated as one. I don't want to patch the engine path further. Instead I'll keep the notice entirely on the toolkit side. The file already has a centred, wrapping `GtkLabel` for the case where the engine cannot be loaded. I'll pull the label-making part out into a general helper, keep `engine_error_label` as a thin wrapper around it, and use the same helper for the dead-page text.

To show it, the view needs the box it was put in. The constructor will keep `box` in a new `box_` member. On a crash the label is added to `box_`, `widget_` is hidden, and the label is shown. `dead_page_text_` remembers the label. A single `navigation_asked` step, called from `navigate`, `go_back` and `go_forward`, does the reverse: it destroys the label, clears the pointer and shows `widget_` again. These three entry points already return early when `engine_` is null, so with no engine nothing changes. With this, `show_text_page` is dropped from `WebEngineView` and from `WebKitView`, because nothing calls it any more.

The old engine-side guard, "nothing while a navigation asked for is under way", still has to hold. Only the engine knew about `pending_`, so the view now tracks it itself. `navigating_` is set in `navigation_asked` and cleared in `address_changed`, which I take to be the point where the page commits. `process_ended` returns early if the end was `by_program`, if `navigating_` is set, or if a label is already up. The last condition covers a second crash report, so labels never stack in the box.

The edge cases I'm checking are these:
- A crash while a navigation is in flight shows no text, because that navigation brings its page.
- A navigation asked for after the text is up swaps it out immediately, before the new page commits. The user sees the old widget area again at once, which I think is fine.
- The engine still starts a new process on the next address, as the log line says.
- At destruction, the label lives in `box_`. It is probably torn down with the box, while `widget_` keeps its own reference, which the destructor drops. I should confirm the box outlives nothing that points into it.

A test should cover each of these:
- After `process_ended(false, …)`, the label is visible, `widget_` is hidden, and no address or title callback fired.
- After `navigate`, `go_back` or `go_forward`, the label is gone and `widget_` is visible.
- `process_ended(true, …)` shows nothing.
- A `process_ended(false, …)` after a navigate but before `address_changed` shows nothing, and one after `address_changed` does.
- Two crash reports in a row leave exactly one label in the box.